The test ASlowCallTurnsTheWaitAndOthersWaitForIt is flaky on busy machines. It counts every turn of the wait callback, but statements that run before the slow call can also take over 2 ms and turn the wait. The extra turns break the count, and the query meant to run on the fifth turn of the slow call can fire too early. Only turns made while the slow, blocked call is under way should be counted.

Right now the callback passed to setWaitTurn increments turns on every invocation. On the fifth turn it runs a count query on mesa through the same connection and stores the result in seenInTurn. Before the slow update runs, other statements go through the same connection: the transaction's insert into mesa, and in the context variant the rdb$set_context query. Per the comment I'm adding, any of these can exceed 2 ms under load and turn the wait too. Those turns shift the count, so the fifth turn may land before or early in the slow call, and the observed value no longer reflects waiting on the held row.

The fix I'm choosing is a local flag, slowCallUnderway. The callback returns at once while the flag is false. I set it just before the statement meant to be slow: before the update in the StatementOnItsOwn and Statement cases, and after the rdb$set_context query in the context case, where the slow part is the commit. I prefer this to raising the threshold or resetting turns at a certain point because it states the intent directly, and a reset placed too late would still race. The flag is set on the test thread before the call, and the callback appears to run from inside that call on the same connection, so a plain bool should do, though whether the callback can run on another thread still needs a check. The test's assertions stay as they are. What the test must pin down is that the fifth turn counted belongs to the slow call.